When the language setting is empty or names something other than a normal file, the language loader still reports success. An empty name resolves to the language folder itself, so the app believes a language loaded when nothing did. A device path could hang the program. A failed read also goes unnoticed. Loading should fail cleanly in every one of these cases.

LoadLanguageFile opens the path with std::ifstream, checks only that the stream opened, and then reads the whole thing into a string. That check is too weak. On some platforms opening a directory succeeds, the read yields nothing, and the function goes on to parse an empty table and report success. This case is real. The language folder path comes from the program folder plus "Language/". With an empty file name in the settings, the path is that folder. A FIFO or device could block when opened or read. I also never check whether the read itself failed partway.

The fix is to reject anything that std::filesystem::is_regular_file does not accept, using the error_code overload so a missing or unreadable path returns false instead of throwing. After the read, I check in.bad() and return false when it is set. I keep the !in check after opening, because a regular file can still fail to open for lack of permission. I also need the filesystem, system_error, cstdint and string_view includes.

Tests should pin down four cases. Passing the language folder path returns false. A nonexistent path returns false. A valid UTF-8 file and a valid UTF-16LE file still load.